The EXIF reader only understands big-endian ("MM") blocks. Photos from cameras and phones that write little-endian ("II") EXIF lose their make, model, orientation and maker-note values, so such stills are not stood upright. These files should be read as fully as big-endian ones.

Today the `Walker` reads every number with `get_u16` and `get_u32`, which are big-endian. That covers the directory entry count, each entry's tag, type and count, the orientation value, and the offsets of the EXIF pointer and the maker note. An "II" block therefore either looks malformed or yields nonsense. A separate little-endian walker would copy all the tag logic. Instead I give `Walker` a `little_endian` flag and route every read through small `u16`/`u32` helpers that pick the order. The "ORX\0" signature and ASCII characters are compared or copied as bytes, so they need no change, but the offset that reaches text longer than four bytes is a number and must be read in the block's order. The header check that accepts "MM" must also accept "II" and pass the flag in; I still need to look at it. The `ExifInfo` comment should stop saying big-endian.

The test builds an "II" block by hand. It covers inline text ("Abc" within four bytes), text reached through an offset ("LE Model" at 0x52), a SHORT orientation of 7 held in the value's low bytes, and a maker note whose offset (0x3E) and inner directory must both be read little-endian to give 129. Fields the block does not set should stay unset.